Pattern files that are gzip-compressed cannot be loaded today. Dropping one on the board feeds its compressed bytes straight to the pattern loader, which fails. Compressed pattern files should unpack and load whether they are dropped or opened. A compressed file should not get past the 1 MiB size limit by being small on disk. Broken or truncated archives should be refused with a clear message.

Right now LoadDroppedPattern takes a single local file:// URL and passes url.toLocalFile() to ReadPatternFile. That function refuses anything over MaxPatternFileBytes and otherwise returns the raw bytes unchanged, which then go to LoadOrRefuse. Nothing recognises gzip, so a .rle.gz file gets parsed as binary junk. I'll detect gzip from the leading bytes using IsGzip instead of trusting the file name, because names lie and ungzipped files sometimes carry .gz. Then I'll unpack with Gunzip, capped at MaxPatternFileBytes, so the existing limit applies to the unpacked text as well as to the file on disk. A small bomb must not be inflated in full.

Each failing Gunzip outcome gets its own refusal. TooLarge, CutShort and Corrupt each get a message, and Corrupt includes the library's Problem text. I'm also moving the read-then-load step out into LoadPatternFile(path), so an Open command can probably share it. The header comments need updating to match. Tests should cover a valid gzip file, one whose unpacked text is just over the cap, a truncated file, corrupted data, and a plain file ending in .gz.